Reading a file's raw bytes is written out by hand in several places. The CUT reader's palette lookup opens its own binary ifstream with a size cap, and several tests each build a byte vector from an ifstream. These copies should give way to one shared way of reading a file's bytes, optionally capped, so that every caller reads files the same way.

Today the CUT reader keeps a private readPaletteFile. It opens the path as a binary ifstream, reads at most halo::kPaletteFileLimit bytes into a vector, and trims the vector to gcount. The targa, cut and signature tests each do their own istreambuf_iterator read. The palette code is a second, slightly different copy of the same idea. I want it to call the project's readFileBytes from file_io.h, passing candidate.string() and kPaletteFileLimit, so the cap is kept. Then the local helper and the <fstream> include can go. Before I rely on it, I need to check that readFileBytes reads in binary mode, takes the limit as an upper bound, and returns a short vector for a small file rather than padding it.

The existence check with is_regular_file and the .pal/.PAL loop stay as they are. On the test side, the ad hoc readers become testing::readFileBytes, and the now-unused <fstream> and <iterator> includes come out. A test should pin down that a palette beside a picture is still found and applied. The existing palette fixtures probably cover this. If a fixture exists, a palette file larger than the limit would show that it is truncated and not rejected.